A stage that has no controls of its own gets no inner grid points, so a path or point constraint on such a stage has no time points to act at. Multi-stage runs where a later stage has no control or parameter should work. Today they only work if that stage declares a dummy parameter.

Right now the constructor takes the stage grid points, scales them by the stage duration, and leaves it to the controls to carry them into their own grid points. In calculateStageGrid the points of each interval are gathered only from the controls' getGridPoints. So when `controls` is empty, the inner points of the normalised stage grid go nowhere, and the one interval runs straight from start to end. The factory is also being changed so that such a stage gets 0 and 1 as grid points. The multi-stage merge is being changed to record that stage's cross-stage sensitivities even without a parameter.

For a stage without controls, I keep the normalised points strictly between 0 and 1 in a member, `innerPointsWithoutControls`. I collect them before the scaling by T, and calculateStageGrid inserts them into the interval's point set. The endpoints are left out because the interval boundaries already supply them. I could instead invent a dummy control to carry the grid, but that would add parameters that do not exist. The stored points are in normalised stage time, the same scale as the controls' grid points, so they probably match whatever scaling those points get. A test should run a two-stage case where stage 2 has no parameter, and check that its constraints and sensitivity columns are reported at the expected time points.